The command-line tool needs a way for office staff to compare two saved program files without a controller attached. It should report what changed between them, grouped by section with indented field lines, so an edited file can be reviewed before it is restored to hardware.

This test writes a modified program file, changed.vt12, next to the original and then runs restore against a controller on port 6. It never checks how the CLI describes the edits by themselves. Office users want to see what differs between two files offline, so I am adding a diff subcommand that takes two file paths. Its output starts with a "Changed: <section>" header, followed by indented "  Label: " lines. Here the gate names section leads, and system settings follows with the Fan On Delay entry. It should exit with 0 when it succeeds.

The test should pin down that the comparison starts with gate names and that the Fan On Delay entry sits under system settings, so the ordering and the grouping can't drift. I also compare the number of indented lines that show prints for each file. An edit should change values, not add or drop fields, so both files should give the same count. Only the start and the presence of key lines are checked, because the exact values may be formatted in different ways.